The test harness always runs the cartridge with 32 KB of battery SRAM. A flash cartridge has 64 KB: the settings area and a saved-state slot. The front-end tests need to reach that whole space, and they cannot while the emulator is limited to 32 KB. The harness should give a 64 KB save area by default. Tests should still be able to ask for the ordinary 32 KB size, which mirrors above 32 KB, so that cartridge can be checked too. The SRAM image a test presets or reads back should match the chosen size.

Today the harness has a fixed constant, kSramSize = 0x8000. In start it sets mGBA's "savetype" config to "SRAM", pads the preset SRAM to that constant with 0xFF, hands it to loadSave, and then calls core->reset. The result is always a 32 KB save, so anything the program writes past 0x8000 in the SRAM region, such as a state slot, gets mirrored onto the settings instead of being kept. The new front-end tests save and load state slots, so they need the full 64 KB.

I'll put the size in State as sramSize, defaulting to a 64 KB constant kept in the public header next to a 32 KB one. A setSramSize setter picks between them, and any value other than the 32 KB one falls back to 64 KB. That keeps the emulator to just two layouts. The padding in start uses the chosen size, and the savetype string becomes "SRAM512" for the large case.

Setting the config alone is probably not enough. The image's marker says SRAM, which mGBA takes for 32 KB, and the comment I'm writing assumes the reset applies that type from the marker. So the type I want has to be applied again after the reset. I'll call GBASavedataForceType on the board's savedata with SAVEDATA_SRAM or SAVEDATA_SRAM512, which needs the savedata header included. It must come before the pokes run and before started is set, so the first frame already sees the right size. I should check that forcing the type after loadSave keeps the already loaded contents, and doesn't reset them or cut them back to 32 KB.

Other code has to follow. The settingsSram helper and the boot tests currently build 0x8000-byte buffers, and they should use harness::kSram64K instead. presetSram still accepts shorter buffers because of the resize, so older callers keep working. For tests, I want a 64 KB round trip: a state slot written above 0x8000 comes back from sram() without clobbering the signature at offset 0. A 32 KB run should show the old mirrored behaviour.